When the first number box loses focus, the warning about an illegal character is meant to describe the text the user just left. Today the check runs only after the focus has settled, so it may see the box as it is later, not as it was left. Another change, or a dialog that is no longer in its prior state, can then give a wrong or missing warning. The warning must always match the text at the moment of leaving.

Right now the FocusLost handler on m_pFirst queues a call to OnFirstKillFocus with Qt::QueuedConnection. It is queued on purpose, because a message box opened in the middle of the focus change would swallow the click that moved the focus. OnFirstKillFocus then calls ReadBoxes() and checks m_strFirst with FirstIllegalPosition. Because of the queue, that read happens later than the focus loss. Anything that runs in between, such as the click's own handler or a textChanged slot, can change the box or m_strFirst first. Also, ReadBoxes() is a side effect of a handler whose job is only to warn.

I want to keep the queued delivery and capture the text as it was left. The lambda will take a copy of m_pFirst->toPlainText().toStdString() when focus is lost, and OnFirstKillFocus will take that string as a parameter, so the ReadBoxes() call can go. The declaration in the header changes to match, with a short comment on what the argument means. The isVisible() guard stays. A test should make the first box lose focus with an illegal character, change the text before the event queue is processed, and check that the warning reports the position in the old text. It should also check that the warning does not eat the click that moved the focus.